The page editor trusts that nothing else touches its page source, and any of these can lose work. If another program changes the file, Save silently overwrites it, and the editor never offers to load the newer text. If the file is deleted, an unchanged editor can be closed without a prompt, and Make or View still try to work from a file that is gone. Two editors can be made to point at one file through Save As. If ZEL ends unexpectedly, unsaved text is lost. The window title also never shows that there are unsaved changes.

Today `isPageChanged` only asks the text document whether it is modified. `setCaption` sets a plain title with no modified marker. `saveFile` writes straight to `m_filePath`. `makePage` runs the maker without checking anything. `saveFileAs` asks only whether the chosen file already exists. Nothing watches the disk, and nothing survives a crash. The editor does keep `m_storedPage` with the bytes it last read or wrote, so I can tell whether the disk still matches: I compare what is on disk with `m_storedPage->bytes`.

For the title I append "[*]" and drive `setWindowModified` from the document's `modificationChanged` signal, which lets the toolkit show the marker. `setCaption` also calls `setWindowModified(isPageChanged())`, so a new page is marked from the start. I widen `isPageChanged` to count a missing page source as changed, so that closing asks instead of dropping the only remaining copy. That dependence on the path is why, in `writePageFile`, I move `setPageChanged(false)` after `m_filePath = path`. Anything reacting to the modification change then probably sees the new path. Make and View go through a new existence check that marks the page changed and tells the user to save. `makePage` now returns whether it ran, so View and Save/Make/View stop instead of viewing a page that was not made.

For outside changes I use a `QFileSystemWatcher` on both the file and its folder. A program that writes a new file and renames it over the old one ends the watch on the old file, so I re-add the path when it reappears. One save produces several notices, so a short single-shot timer (`kDiskSettleMs`) waits for them to stop. A background editor does not prompt. Instead, `changeEvent` checks again on activation, which also covers a watcher that misses something. I skip the check while any modal window is up and while a question is already open (`m_askingAboutDisk`). I remember the bytes already asked about (`m_outsideSeen`) so that declining is not asked again for the same content. Declining marks the text as changed. Accepting reloads the file, and if the read fails, `reloadPageFile` restores the page type. Save also asks before replacing a file that differs on disk, defaulting to No. Save As refuses a path that is open in another editor.

For crash recovery I write copies through the workbench's `RecoveryCopies`, which `main` sets up. Copying on every keystroke is too costly, so `contentsChanged` restarts a timer on each edit. Continuous typing would then push the copy back forever, so the restarts stop once `kLongestRecoveryWaitMs` has passed since the first edit not yet in a copy. Becoming unmodified, and closing, drop the copy. The copy records the kiosk folder if one is open, so it can be offered for the right system.

`offerRecoveredPages` runs when a kiosk system opens. If the source still exists and opens, the saved text goes into that editor. Otherwise a new editor gets the text. Its path is kept when the file is gone, so Save writes it again. The path is cleared when the file exists but would not open as a page, which leaves it to Save As. An unknown page type falls back to Leaf. A copy is rewritten for a restored editor at once, and the old one is removed whether or not the user restores it.

Tests should pin down several behaviours. The shown title carries "*" only while there are unsaved changes, and always for a new page. A deleted source keeps its editor and text, Make and View show the "no longer exists" message, closing asks, and saving writes the file again. An outside change asks once, with the default depending on local edits. Save asks before overwriting. Save As onto another editor's file is refused. Recovery copies appear, vanish after a save, and are offered on the next open. The existing caption test needs to read the window handle's title.